When the log file can't be opened, the writer thread reports the failure, and that report goes back through Logger::Log. Logger::Log reads the writing flag, but StartWriter only sets that flag after the thread is already running, so ThreadSanitizer flags a race. The failure should reach an attached error list cleanly, with the report's ERROR line kept in memory.

Right now StartWriter creates the Writer thread first and only then sets Writing = true. That thread runs ThreadFn_WriteLogFile. If the path can't be used, for example because a parent folder is missing, it reports the problem through the error list, and that path ends in Logger::Log on the writer thread, which reads Writing. That read can overlap the main thread's write of the same flag. The fix is to set Writing before the thread exists, so thread creation orders the write ahead of any read. If the thread constructor throws, I reset Writing to false and rethrow, so the logger doesn't claim to be writing with no writer.

The test I'm adding attaches a Logger_SharedState with EnvUtils_Fake before calling StartWriter. It points the writer at a path under a folder that doesn't exist, then calls Stop. It should check three things: exactly one error reaches the list, that error names the path, and the in-memory lines hold the report's "ERROR _KORRIN_::Logger::ThreadFn_WriteLogFile" line, since the file it was meant for failed. This test is most useful when run under ThreadSanitizer.